The File menu's prompts can lose work. Choosing an existing file in New silently takes over its name: the document is not marked modified, so Close asks nothing, and Save replaces the file without asking. Cancelling Open still tries to open the previous path and shows an error. Save As can overwrite another file when ".sdx" is appended to the chosen name. The save-changes question has no Cancel. Saves may also overwrite a file another program changed, and failure messages give no reason. All these paths should ask first and explain failures. Open, New and Save As should also report the file used, for recent files.

Today OnFileNew sets strFilePath to the dialog's path before anything is checked, appends ".sdx", resets the database, and writes the empty database only when no file exists there, ignoring the result. When the user picks an existing file, nobody is asked. The document then shows an empty database under that name with a clean history, so Close drops it silently and a later Save replaces the file. OnFileOpen assigns the path only when the dialog returns a choice, but calls OpenDocumentFile(strFilePath) either way. A cancel therefore reopens the old path, or shows "cannot open" when there is none. OnFileClose offers only Yes and No, so the user cannot back out.

For New I want the existing-name case to ask with the same "already exists, replace it?" wording the desktop uses. On No, nothing changes. On Yes, the disk file stays untouched but the document counts as unsaved. That means history.MarkUnsaved after StartHistory and SetModifiedFlag(true), so Save writes and Close asks. I also want the save session to remember that version through Watch, so the later save can tell whether someone else changed it. When no file exists, I write a fresh Database into a separate object first, and I adopt the path only if that write succeeds. A failed write then leaves the current document alone. I would rather keep it in a separate object than reset pDatabase and roll back, because the user's open data would be gone before I knew the name could be taken.

The shared pieces belong in helpers rather than in every handler. ChosenPath turns a dialog choice into a path, or shows the given failure with a reason when the dialog could not decode the name. AllowsReplacing asks only when the file exists. SaveAsking saves, and on ChangedOutside asks whether to overwrite and retries with the force flag; on success it emits StatusNote with whatever note the session left, such as a missing backup. SaveToOwnPath must not show "Can not save file!" when the user chose to keep the other program's file, since that is not a failure they need told about. Save As follows the same rule. Save As also asks about the name only when appending the extension changed it, because the dialog already asked about the name as typed.

Save failure boxes now pass saveSession.FailureReason() as detail text, and opening goes through saveSession.Load so the session knows what it loaded. I still need to check that the save session really offers Exists, Watch, Load, FailureReason and Note with these meanings; it probably needs extending.

The close question becomes YesNoCancel. Cancel, and also Escape or the box's close button (which should map to Cancel), keeps the document open, as does a Yes whose save failed. The main window's closeEvent has the same question and needs the same treatment. Open, New and Save As also call prompts.UseFolderOf so the next dialog starts in that folder, and they emit a FileUsed signal. The main frame listens to StatusNote for the status bar and can feed a recent-files menu from FileUsed.

Tests should show the following. New on an existing file asks once; No leaves bDataLoaded at 0, and Yes leaves the bytes unchanged but the document modified, so Save writes the empty database. The expected save-changes message now carries YesNoCancel. The "cancel at start" open-failure case goes away, because a cancel now simply returns. Failed-save checks should compare messages without reasons, since the reason text depends on the system.